The fuzz harness checks that no more bytes are read than the reply frame allows. It does this through a reference to the feed port after handing the port to the library. The library can close and destroy that port partway through, so the check then reads freed memory. It should still work after the port is gone.

Right now the harness makes a FeedPort, keeps a reference `feed` to it, and moves the unique_ptr into `s.port`. At the end it calls `feed.bytesRead()`, which returns `at_`. Once the library closes the port, the object behind `feed` is probably destroyed, and the check uses a dangling reference. The harness could keep its own copy of the port, but the library owns its lifetime. So the count has to live outside the port.

My plan is to let the port take a pointer to a harness-owned `std::size_t` and write `at_` into it whenever a byte is consumed. The pointer defaults to null, so other users of FeedPort behave as before. The harness declares the counter before the port and uses it in the "read past the frame" check. A test should pin down that the check gives the right count after the library closes the port mid-reply.